The code does not follow one layout. This header uses two-space indentation, with `public:` and `private:` indented one space inside the class. The test files use the same layout, with opening braces at the end of a function's signature line. I want a single house style. That means four-space indentation, access specifiers flush with the `class` line, and function bodies opening on their own line. Mixed styles make diffs noisy and reviews harder. The reformat must not change any behaviour, interfaces or test expectations.

This header declares `MeterRow`, the `AddMeterRowFn` alias and the `DriveScanner` class. It is indented two spaces, and the `public:` and `private:` labels sit one space in. The nested `Figures` struct follows the same scheme. The related test files use two-space indentation as well, with opening braces on the signature line of functions and test bodies. Nothing here is functionally wrong. The need is consistency: the project should read in one style, so later changes show only real edits.

For the header, the reformat moves member declarations to four spaces and puts `public:` and `private:` at column zero. The nested `Figures` members go to eight spaces. I will keep the members' order, names, default initialisers and comments exactly as they are. The inline accessors `UnitSuffix` and `DriveKind` stay on one line each, since they are short. The same style also applies to the test sources. There, function and `TEST_F` bodies get the brace on its own line, single-statement `for` and `if` bodies break onto a new line, and access labels lose their indent. I would rather define the style once, probably in a formatter configuration, and apply it everywhere than hand-edit each file. Other sources in the project probably need the same pass, and that still needs a look.

There are some edge cases to watch. Trailing comments such as the one after `caption`'s declaration, or the `// namespace sw` closer, must survive with their spacing intact. Brace-initialised aggregates in the tests, like the `expected` colour table and the `cases` array, may get re-wrapped. I must make sure no element is dropped or reordered in that process. Header guards and includes stay untouched.

No behaviour changes, so I need no new test. The check is that the whole project builds and that the existing scan, meter caption and drive tests still pass unchanged. Their assertions, such as the hint string and slot numbers, must be kept byte-for-byte. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved.